The navigator tests, like the rest of the UI code, still use names carried over from an auto-generated form layout: the main window class, the navigator form class, listBox1/listBox2, edit1, memo1, bitBtn1/bitBtn2, and handlers such as ListBox2DblClick and NavigatorActionExecute. None of these say what the widget or action does. The main window also exposes base, file name and modified state directly. The codebase is moving to descriptive names, to a separate document object for that state, and to new header folders. The navigator tests must follow this and keep checking exactly the same behaviour.

Right now this test builds the main window as TSDIAppForm and reaches the navigator through navForm(), which returns a TNavForm. It then works with that navigator's children by generated names. listBox1 is the device-type list, listBox2 is the component list, edit1 is the quick-search box, memo1 is the description, and bitBtn1 and bitBtn2 are Close and Help. It also calls slot-style handlers directly, such as NavigatorActionExecute and ListBox2DblClick. For file state it calls the form itself: fileName, base, isModified, setModified, setFileName, loadBaseFile, catalogue and navigatorCatalogue.

The production side is being reorganised. The main window becomes MainWindow in app/mainwindow.h. Shared widgets move under widgets/, paths go under document/, and the navigator becomes NavigatorWindow with NavigatorListModel in search/navigatorwindow.h and search/navigatorlistmodel.h. Base, file name, modified flag and catalogues now live behind form->document(). This test uses almost all of these, so it has to move with them or it stops compiling. The other test files and the benchmark switch at the same time, using the same names.

The mapping is one-to-one. typeList() replaces listBox1, componentList() replaces listBox2, quickSearchEdit() replaces edit1 and descriptionView() replaces memo1. closeButton() and helpButton() replace the two bit buttons. showNavigator() replaces NavigatorActionExecute, and openChosenBase() replaces ListBox2DblClick. loadBaseFile becomes document().load(). The item-height constant moves to NavigatorWindow::kItemHeight, and the catalogue-index role moves to NavigatorListModel::CatalogueIndexRole. I could keep the old accessors as thin aliases so the tests need no edits. But that would leave two vocabularies in place, and the point of the work is that the generated names go away. So I rename at every call site and don't add a compatibility layer.

One thing I deliberately leave alone: the string key "TNavForm". The scripted UI uses it to intercept the dialog, and it is also in the expected ui.dialogs list. It is the dialog's identifying name, not the C++ class name. The desktop test also still lists "TNavForm" among the dialogs it checks. Changing it here would break matching unless production changed it too, so it stays. The static_cast in runNavigator now targets NavigatorWindow.

No expected value changes. That covers the window title and size, the label texts and positions, the Russian button captions, and the eight device-type entries. It also covers the sort order with the catalogue-index tie-break, the quick-search upper-casing, and the unsaved-changes prompt with Yes/No/Cancel and its on-disk record counts. The missing-file case must still leave the window open and the document modified. Help topic 19 must still be recorded three times. Keeping every assertion as it was is what shows the rename changed no behaviour. One comment mentions FormCreate choosing the first type; I reword it to describe the behaviour, that the window starts on "Все приборы", not the old handler.

After the rename, I want the suite to compile against the new headers and pass unchanged. The checks that matter most go through the document object. A document opened through the navigator must report the right file name, record count and description, and must not be marked modified. The unsaved-changes flow must write the open base only when the answer is Yes and the save works. I should also grep for stray uses of the old identifiers in other tests and benches that may not have been updated yet.